Today a finished design moves between the approximation, the results window and the synthesis windows as a struct whose shape is fixed by the "TFILE" file layout. Its field names (`active`, `lowpass`) misname what they hold. Designs should move through the program as a proper in-memory design object, and the file layout should only be used for writing and reading the file back.

The approximation outcome holds `workfiles::DesignFile` for what goes to "TFILE" and "tfile2". So the core design step returns a file record, and every consumer is bound to the file layout: active synthesis, results plots and the design run. The record has a field `active` that stores a Kind and a field `lowpass` that stores a Band. It reads like the file's layout leaking into the model. I want `ApproximationOutcome` to carry `design::Design` for both design and prototype. The workfiles header keeps only the formatting and parsing, plus `asWritten`, all expressed in terms of `design::Design`.

I could keep a typedef alias, but that would leave the wrong dependency direction in place. Renaming `active`/`lowpass` to `kind`/`band` touches every user. The `BandEdges` comment about Z^(-1) post-processing should now name the Design. The round-trip test should use the new type and fields and still pin down that poles, zeros, the family code and the trailer survive format then parse unchanged.